The source tree keeps its headers in one flat namespace, so includes like "status_box.h" or "windows_path.h" say nothing about where a component lives. I want the sources grouped into area folders, such as controls, identity, platform, remote and requests. Every include should then name its area, so ownership is clear and name clashes cannot happen.

This is the test for the remote support screen. Today it pulls in production headers by bare name: remote_support_screen.h, app_client_registration.h, orvek_primary_button.h, status_box.h, qt_tcp_probe.h and windows_path.h. That only works because every source directory sits on the include path. Once the sources move into area folders, those bare includes must become area-qualified paths. Examples are remote/ui/remote_support_screen.h, controls/status_box.h, identity/app_client_registration.h, platform/qt/qt_tcp_probe.h and platform/windows_path.h. The other screens and their tests need the same rewrite so the whole tree is consistent.

Test-support headers stay bare, for example counting_launcher.h, network_faults.h, service_fixture.h and rustdesk_setup.h. They probably live in a test directory that keeps its own include root. I keep the block sorted alphabetically, as the formatter expects. The build files still need a look: the include roots must point at the source root rather than at each folder, or stale bare includes would keep compiling. No behaviour changes. The existing tests only need to build and pass unchanged.